The slider's native track tests have grown into several overlapping tests. Many of their table rows pin the same rule twice, such as clamping at either end, refusing out-of-range values and stopping steps at the ends. The suite is harder to read and slower to maintain than it needs to be, and the same trimming is due in the zoom-view and grid tests. I want the slider track tests reduced to one compact test that still pins each distinct rule: mapping, round-trip, clamping, the set rule and step limits. It should use a reversed slider so that direction handling is covered along the way.

Today the slider track has three separate tests for mapping, setting and stepping, plus a separate wheel test. PositionsAndValuesStayOnTheTrack uses a normal 0 to 10 slider and a flat 4 to 4 one. It checks slider_position_of and slider_value_at in both directions, clamping past either end, NaN, and slider_pixel for 27.9, NaN and 1e30. SetRefusesValuesOutsideTheRange uses a reversed slider made with makeSlider(true, 10, 0, 5) and walks a table of slider_set calls. StepsStopAtTheEnds drives slider_step through slider_arrow_steps on a 0.5-step slider. WheelStepsPerNotch checks slider_wheel_steps per notch. Many rows repeat the same rule: several clamps per direction, and several steps that only confirm arithmetic.

I plan to fold all of this into one test, PositionsValuesAndStepsStayOnTheTrack, built on the reversed slider alone. A reversed slider exercises everything a normal one does, and it also checks that the range is still 0 to 10 when the ends are swapped. Value 10 sits at position 3, 0 at 103, 7.5 at 28. Out-of-range values clamp: 99 goes to 3 and -5 to 103. NaN lands at 3. I could keep the two-way value tables, but a round trip says more with fewer rows. For positions -500, 28 and 500, mapping the value back must give the position clamped to the 3 to 103 track. That pins slider_value_at without restating its numbers.

The edge cases I want to keep are the ones that can really fail. For slider_pixel these are NaN, which gives 0, and a huge value, which saturates at the int32 maximum. The 27.9 truncation case adds little next to those. For slider_set, the slider starts at 5. I will check that 11, -1, NaN and the current value 5 all return 0, and that 0 returns 1. For slider_step, a NaN step must move nothing and return 0. A 1e30 step with one step of -1 must report a change and land exactly on 10, not overflow or run past the end. That one case covers "steps stop at the ends" better than a sequence of half steps.

I am dropping the flat 4 to 4 slider from this file. The Wine-side CreationAndGeometry test still builds a flat slider and checks that VK_RIGHT leaves it at 3 without a report, so the degenerate range keeps some coverage. I am also dropping WheelStepsPerNotch. The reversed-gesture test, which compares thumbMoves for every gesture on normal and reversed sliders, probably reaches the wheel path. I still need to confirm that it includes wheel rows and the cut toward zero before I rely on it. The arrow-key mapping through slider_arrow_steps should likewise stay covered by that gesture test.

The other suites get the same treatment. The Wine slider test's header should say that gesture arithmetic, reversed sliders included, is tested natively. Its report callback can assert the control id instead of storing lastCode. The zoom-view and grid tests lose rows that repeat a limit already pinned. The grid zoom test must follow the label-inert case: a Ctrl-click on the label zooms like anywhere else. It must also expect the edit dialog only on a left click on the meter.

In the end, the one slider test should pin direction-aware mapping, clamping on both sides, NaN handling, pixel saturation, the round trip, the refusal rules of slider_set including "unchanged is refused", and a step that is NaN or huge. The assertions should carry the value or position as context so that a failing row names itself.